Our windows are laid out in fixed pixels at 96 DPI. On high-DPI screens, or when a window is dragged to a monitor with a different scale, controls, fonts and pictures come out too small or cramped. Drop-down lists also keep their closed height in pixels. Every window should be laid out at the DPI it is shown at and adapt when that DPI changes, so the program stays readable and looks consistent on any display.

Right now AddControl hands its left, top, width and height straight to CreateWindowExW and sets the font as given, so everything is in 96-DPI pixels. NativeWindow::createFrame sizes the frame with AdjustWindowRectEx from the raw client size. DrawPicture draws a bitmap at its natural size. Because nothing records what a control was meant to be in layout units, the window cannot lay itself out again when WM_DPICHANGED arrives. My plan is to treat the numbers callers pass as layout units. AddControl will scale them with Scaled and ScaledFont for DpiOf(parent), then register the control with its frame through NativeWindow::frameOf and remember, so layOutAt can place it again from the stored units. SizeToText labels need their own flag, because their width follows their text and not the stored units. DrawPicture gets a dpi parameter that defaults to 96, so existing callers keep working and can opt in.

Combo boxes are awkward: the closed height follows the item height plus edges, and the edges need not grow in proportion. So I keep the wanted height in a window property. FitClosedHeight sets the item height to the scaled height minus the scaled edges, measures the result, and corrects by the difference. Controls without the property are skipped. Tests should check that controls are scaled at non-96 DPI, that a relayout restores them, and that a combo box's closed height matches its scaled units.